Streamed replies reach the consumer late. Today the SSE messages parsed from a piece of the body are handed to the handler only between libcurl polls, so text can wait behind the rest of a burst. Each piece should be delivered as soon as it arrives. The handler should still be able to throw, including on cancellation, and a stop should still be seen between two messages.

Right now CurlTransfer::run takes two callbacks. The BodyReader runs inside libcurl's write callback and must not throw. The Pump runs between polls, outside libcurl, and may throw or return stop. StreamingService parses lines in the reader and delivers them in the pump. That split exists so exceptions never cross libcurl's C frames, and it costs latency. I would rather let the reader do everything and make onBody the boundary. It catches any exception, stores it in an exception_ptr member, and returns CURL_WRITEFUNC_ERROR. Then run rethrows the exception after curl_multi_perform returns, before it checks the stop request or readerStopped_. With that, the Pump type and parameter go away, and postJSON just drops its empty argument.

In sseEvents, the reader now feeds the splitter and calls deliver immediately. It returns stop when the line is too long or the consumer has finished. deliver checks the stop token before each message and throws cancelled. It also stops looping once the consumer finishes. I'm also changing the line-too-long message to print maxLineBytes in bytes instead of shifting it to MiB.

Tests should pin down four things. A handler exception thrown mid-body comes out of run, or out of sseEvents, as that exception, not as End::failed. Messages arrive before the transfer completes. A stop between two messages prevents the second one. A finish stops the transfer.